When extraction is interrupted by a CRC error or a write failure, nothing stops a damaged output from taking its place on disk. Finished members should be committed only once they are whole. Split members should be committed once, after their last piece. Failed ones should never be committed.

Today the extractor writes straight to the final name. On a CRC error or write failure it deletes the file, except when testing, and these tests check that through Deleted and FindFile. What is missing is an explicit step that puts an output in place only once it is known good. A platform-level CommitOutput call, with a SetOutputRoot setup call, gives that step a single point. The fake machine records each committed path, normalised, in a Committed list so the tests can observe it. I prefer this to deriving "committed" from which files survive, because a survivor could also be a partial file that cleanup missed.

In the CRC-error and write-failure tests I can assert that Committed stays empty whatever the method or tail, alongside the existing Deleted and handle checks. In the volumes test, the split member BIG.DAT must be committed exactly once, after A.TXT, and not once per piece. The extractor code still needs a look to make sure it calls commit only after a successful close and CRC match.